Code outside the workspace can change the loaded PE image freely through the same accessor that readers use, so there is no single point where edits happen. Reading the image should not permit changing it, and every change should go through a deliberate editing path.

This window-wiring test prepares its image by calling SetSectionDataSize(0, 0x20) on Workspace().PEImage(). It then walks the navigation tags and checks that each window shows its client inside its frame. The write exists only to give section 0 some data, so there is something to display. Once PEImage() stops handing out a mutable image, this call stops compiling. The same happens in the benchmark and in the section-builder and header-editor tests. Each of those calls SetSectionCount, SetSectionDataSize or GetSectionData for writing, or passes the image to test::EditSectionHeader.

I am routing the write through ImageToEdit(), the explicit editing accessor used everywhere else. A const_cast or a mutable back door would bring back exactly what we are removing. Reads stay on PEImage(), as in the header-editor tests that check GetSignature() and GetPartOffset(). Whether ImageToEdit() has side effects, such as marking the workspace modified, probably needs a look so that the setup does not change what this test observes. The test itself should still expose every listed window with section 0 holding 0x20 bytes.